The web transport keeps its failure record, meaning the "has it failed" flag, the failure text and the log root, as process-wide state. That state lives as long as the process. A failure raised by one test case stays behind for later cases, so tests that care about it have to run in a fresh process or first assert that nobody failed earlier. Each application, or each test, should own its own failure record and hand it to the transport when attaching and when completing requests. Failures then stay separate, and every case starts clean.

Today attach_web_transport takes the application, the window and the instance. complete_webview_request takes a request id and a result. The failure queries transport_failed and take_transport_failure_text take no arguments. log_transport_failure takes only a message, and transport_log_root takes nothing. Together they read and write one record that belongs to the whole process. The browser test says so in its own words: "The failure record lives as long as the process: this case needs one of its own". It has to guard itself with ASSERT_FALSE(transport_failed()). Several helpers also run "in a fresh process" only so that their failures are the first the process sees.

The cause is hidden global state. I want a TransportRecord object that the caller owns and passes in explicitly. attach_web_transport gets the record as a new second parameter, after the application. complete_webview_request, build_webview_response and log_transport_failure take it first. The queries take it as their argument. TransportRig takes a pointer to one, so that two rigs can share a record the way the windows of one application do.

I could clear the global at the start of each test instead. But that only hides the problem, and it still forces the fresh-process trick wherever ordering matters. Passing the record also states plainly who observes the failures.

The record has to outlive everything that may write into it. The attach step can finish after a timeout: the busy-UI-thread case returns "WebView antwortet nicht", yet the step still installs later. The handler then holds a reference to the record after the call has returned. That is why, in each test, I declare the record before FakeApplication or BrowserHarness. Locals are destroyed in reverse order, so the application and its posted work go away before the record. The pending-request table, used through register_pending_request and take_pending_request, still takes no record, so completion has to receive the record from its caller. It probably needs a look whether the stored handler captures the record directly or whether the installer passes it along.

In this test file I thread a local record through every attach and complete call. That covers the test that installs one filter and handler from any thread, the busy-UI timeout, the gone window and the refusing WebView, the pending-entries completion, and the refused_response_record helper. That helper already prints the failure state after completing a request that is not pending, then registers a refusing response and completes it. With a local record, its first line should report failed=0 on its own terms. The callers in the browser tests, the web-transport rig tests and the response-builder tests change the same way. The production callers that attach per window must share one record per application. I still have to find them.

The tests should pin down three things. A failed build marks the given record and yields the exact text, here "Fremdes lokales Ziel". A backend's error status, such as 404 or 500, leaves the record clean. Two rigs sharing one record gather failures together. The splash case should pass without its old guard now that it owns its record. In transport_failure_without_root, a record with no log root should report failed=1 after two logged failures, give the failure text once and then nothing, and report root=0. I need to check its helper output expectations against the first-failure-wins behaviour the log already has.